The HTML fleet report does not reflect two things the text outputs are gaining. The first is baselines: an operator can declare a day from which a host's runs are judged against its later runs only, for example after a BIOS update. The second is a change that most hosts of one kind take in the same week. Today the charts show a step in the rates with nothing to explain it, and the page lists such hosts only as separate drifts. The report should mark each baseline's day and reason on the charts. It should also state a common change once, above the drifts, so that the page agrees with the text output.

Right now write_chart draws the axes and then either the host lines or the drift lines, and it has nothing that knows about baselines. The summaries in a PhaseView already carry an optional baseline with its since day and reason. I can collect these per chart into a set keyed on the pair (since, reason), so a baseline shared by many hosts is drawn once and in a stable order. For each one I place a dashed vertical line at the start of its day. I get the position by passing "since 00:00:00" through axis_seconds and then scale.x_of_seconds. I skip any baseline that falls before first_time or after last_time, because otherwise the line would be drawn off the plot. The label reads "baseline <day>: <reason>". It goes both in a title and in a text element just above plot_top, inside a group with class "baseline" and a data-since attribute so it can be styled. The reason is operator input, so it goes through page_text. I call this after the lines so the marker sits on top of them.

For the common change, write_fleet_part already has the summaries, the judgements and the tolerance. I can call common_changes and write one "alarm common" div per change, ahead of the summary and the drift tables. I pass several_clusters as false to common_change_text for now. The tables and charts still mark each member host as below its own median, and the box only says what they share. Whether the HTML drift counts should leave out common members the way print_drifts skips them still needs a look.

Tests should check the following. A baseline inside the range draws exactly one line even when several hosts share it. A baseline outside the range draws none. The reason text is escaped. A fleet where at least three hosts of one kind drift together in one week gets exactly one common box above the drifts.